The CLI's download command builds its library files without telling them which download manager, settings and API they belong to. Library files are now expected to carry that context rather than look up the running application globally, so the command has to supply the CLI's own. Without it, a file's status changes and error reports may never reach the CLI's download manager. The command should run its downloads through the CLI's services as before: print each file's outcome and exit with success only when every file ends up downloaded. The command body has also grown hard to follow and should be easier to read.

Today `runDownloadCommand` checks its arguments and sign-in, then asks the API for the product's title info. In the reply handler it fills a stack `LibraryItem` and builds one `LibraryFile(&item)` per entry in the product's `files` array, skipping unnamed entries and, when a file name was given, every other name. It sets each file's server name, bundle id, size and checksums, then queues it through `services->downloadManager()`. A lambda, `finishWhenAtRest`, captures `files` and an `exitCode` variable by reference. It waits until no file is queued or transferring, prints each result, and exits. Each error message is printed with its own copy of the same `fprintf` to stderr with the "tolvane-cli:" prefix.

The trigger is that `LibraryFile` stops reaching for `ApplicationServices`. Its constructor now takes a `DownloadContext`. `requestStatus` goes to `m_context.manager`, or falls back to `setStatus` when there is no manager, and `reportError` goes to the manager's `reportFileError`. A file built with only an item would have no manager. Status requests from inside the transfer would then bypass the CLI's `DownloadManager`, and error reports would go nowhere. So each file has to get `services->downloadContext()`. I still need to check that the CLI's services expose that context, and that their `DownloadManager` is built with the new `(RemoteAPI*, Settings*)` constructor.

While I touch the construction, I'm pulling it out into a free function, `productFiles`, that takes the item, the context, the product JSON and the wanted name and returns the vector. The reply handler then just assigns `files`. I'm also turning `finishWhenAtRest` into a free function that takes the vector. Its exit code can be a local, because the captured `exitCode` only existed to be passed to `QCoreApplication::exit`. A small `printError` takes over the repeated stderr formatting.

The simpler option is to add the context argument inside the existing loop and leave everything else alone. But the handler would keep mixing JSON parsing, queueing and completion logic, and the exit-code variable would still be shared state with no real reader.

Lifetimes need care. The `statusChanged` handler now captures `&files`, and the deferred single-shot captures `&files` too. `files` lives in `runDownloadCommand` for the whole event loop, just as the old lambda did, so the references stay valid. The deferral matters: a file that is verified and then found to lack server checksums changes status twice in one go, and the outcome has to be read only after that settles. I'm also moving the `toObject()` call below the failure check, since a failed reply has no product to read. An empty result, either no files or no file by that name, still prints the matching message and exits `Failed`. Any file not ending `Downloaded` still makes the exit code `Failed`.

The CLI probably also wants something listening for the manager's file-error reports, the way the GUI now connects `fileErrorReported`. I should look at whether the CLI surfaces those messages or relies only on `printResult`.

A test should drive the command against a stubbed API and pin down the following. Without a name, every named file is queued. With a name, only that file is queued, and an unknown name gives the "no file named" message and `Failed`. A failed title request exits `Failed`. All files downloaded gives `Success` with one result line each, and a single failure among them gives `Failed`. It should also confirm that the status changes go through the CLI's own download manager rather than straight to the file.